The simulated device's diagnostics relay answer is longer than it needs to be. Every diagnostic kind (WiFi, GasGauge, NAND, HDMI) is defined once as data and again as its own branch, the reply wrapper is a separate helper, and the fake values carry more fields and special cases than any client uses. Every diagnostics request is also logged into the device's service record. I want a compact, table-driven answer that keeps the protocol the same: "All", single kinds, MobileGestalt lookups, the session-ending requests, and UnknownRequest for anything else. Diagnostics requests should no longer be logged.

Today `diagnosticsReply` defines four value dictionaries, then checks "All" and each kind name in its own branch, and passes each result through a `success` lambda that wraps it under "Diagnostics" with Status "Success". MobileGestalt walks the `MobileGestaltKeys` array. It asks `device.value` for each name, forces DeviceSupports3DMaps to true and BatteryIsFullyCharged to false. Sleep, Goodbye, Restart and Shutdown return a bare Success, and anything else gets UnknownRequest. `serveDiagnosticsRelay` also records every request under "diagnostics" before it answers.

The repetition is the real cost. Each kind name appears both as a dictionary key and as a string comparison, so adding a kind means editing two places. I will put the kinds in one `kinds` dictionary. "All" returns the whole thing. Any other name that has an entry (where `kinds[kind]` is not nil) returns a one-entry dictionary holding just that value. That leaves one lookup instead of a ladder of branches.

I also want to shrink the fake data. GasGauge keeps only CycleCount and FullChargeCapacity, HDMI keeps only Connection, and BatteryIsFullyCharged goes back to whatever `device.value` returns. For MobileGestalt I will index `request["MobileGestaltKeys"]` with `size()` and `[i]` instead of taking the array pointer. Dropping the `services().record("diagnostics", ...)` call matches the trimming going on around the simulator. Applications, for example, drop their `services` handle, and the separate PNG helper gets folded into `iconFor`, with the screenshot now using an app icon. The loop still returns after answering Goodbye.

There are edge cases I have to check rather than assume. First, the kind lookup relies on `Value::operator[]` giving nil for a missing key. It also relies on MobileGestalt and the session-ending names never matching a `kinds` entry. Second, `size()` must be zero for a missing or non-array `MobileGestaltKeys`, so a request without keys still gets an empty MobileGestalt result instead of failing. Third, with everything funnelled through one reply, Sleep, Goodbye, Restart and Shutdown now reach `reply.set("Diagnostics", diagnostics)` with a default-constructed Value. I need to see how `set` and the plist encoder treat a nil value, and whether the command-line clients accept the result. If they don't, those replies must keep their bare shape. Unknown names still get UnknownRequest.

Elsewhere, any test that read `received("diagnostics")` has to go or be rewritten, since nothing records there now. The screenshot size assertions move to 60 by 60 along with the icon-based screen. Tests should pin down several things. "All" yields exactly WiFi, GasGauge, NAND and HDMI. A single kind yields only its own entry. MobileGestalt returns the requested keys, with DeviceSupports3DMaps true. An unrecognised request gets UnknownRequest, and Goodbye ends the session after its answer. Because the suite now launches the stock libimobiledevice command-line clients, running the diagnostics client against the simulator is the real check that the slimmer replies still parse.